Glyph caches grow without limit today. A page that asks for many characters in many sizes can use a huge amount of memory: one 150 KB page (50 000 characters at 96 pixels) filled the caches to about 700 MB. The caches should stay within a fixed memory budget. Text must measure and draw exactly the same before and after the caches are emptied.

Today glyphLoaded renders each glyph once and keeps it in its sized face's glyphs map. For low characters it also keeps a pointer in the direct table. Nothing is ever evicted, so any of 65 536 characters across hundreds of sizes accumulates. I'll keep a running byte count in FontLibrary: a flat bookkeeping cost per glyph plus its coverage size. When the count is over the budget, I empty every cache before rendering the next glyph. A true LRU would need per-glyph linkage. Emptying everything is simple, and the glyphs simply render again, identically, when asked for. The faces and direct tables stay in place, so a RunFace looked up earlier remains usable. The direct pointers must be nulled, or they would dangle.

The cost is that a returned Glyph* is only valid until the next glyph is requested, so the header comment has to say so. Callers that hold two glyphs at once probably need a look. Because the check happens before the insert, the count can exceed the budget by one glyph at most. A test should sweep large sizes over Latin and Cyrillic and check that the peak stays within the budget plus one 96×96 glyph. It should also check the peak comes past half the budget, and that measuring and drawing a sample match before and after.